The network stack's waiting-primitives header still carries AsyncEvent, a thread-safe, set-once event that wakes every waiter, alongside the strand-bound Wakeup. If nothing relies on it any more, it should go, and the header comment should describe only what remains. The point is to keep the stack smaller and easier to read.

The header defines two primitives. Wakeup serves a single waiter on a strand and keeps one pending notify for the next wait. AsyncEvent guards a flag and a vector of WakeHandlers with a mutex. Its wait posts the handler at once if the event is already set and queues it otherwise. Its set flips the flag, swaps the waiters out under the lock and posts each one through post_wake. As far as I can tell the stack has moved to Wakeup. If so, AsyncEvent is dead weight, and its mutex-based design sits oddly next to a strand-based one. I would rather delete it than keep it "just in case".

Before deleting it I will search the project for AsyncEvent to confirm that no caller or test still uses it. I will also check whether <mutex> and <vector> are still needed by Wakeup or anything else in the header. Wakeup, WakeHandler and post_wake stay as they are. The opening comment should then describe one primitive, not two. No new test is needed. The existing Wakeup tests and a clean build are what show the removal is safe.